The wheel-over-line alert for an approaching turn names the wrong number of minutes. It is raised once, when the line comes inside the configured time to turn, and its text is built from that setting rather than from the time actually left. A 45-second setting therefore reads "in 0 min", and the minutes never count down while the alert stands. The title and text should name the minutes left to the line, counting any begun minute as a whole one and never showing fewer than one. The operator's acknowledgement should survive these updates.

In VoyageProcessor::processTurningAlerts the approaching-turn alert has a guard that returns early once m_approachingTurnKey exists, so the alert is raised only on the first qualifying tick. The minutes in both the title ("WOL: %1, %2 min") and the text ("Wheel-over line in %2 min: next course %1°") come from m_timeToTurnSeconds / 60. That uses integer division of the setting, not of the time to the next waypoint. Any setting under 60 seconds gives "0 min". Even with a 300-second setting, the alert reads 5 minutes for as long as it stands.

I will drop m_approachingTurnKey from the early-return guard. The key is created only when it does not exist yet, so later ticks raise the same key again with fresh text. The minutes come from toNext, which is in milliseconds. I round up to whole minutes begun with (toNext + 59999) / 60000 and clamp the result to at least 1. The clamp also covers toNext values that are zero or negative, as when the line has just been passed. I prefer re-raising the existing key over resetting and recreating it. A new key would most likely count as a new alert and throw away the operator's acknowledgement, and re-raising keeps it as one alert. The alert manager probably announces only a changed text, so raising on every tick should not cause repeated announcements. I still need to check that raise on an acknowledged key keeps it Acknowledged.

In the existing table test, the 45-second case now expects "in 1 min" instead of "in 0 min". I will add a case with toNext at -5000 to pin the floor of 1. The 300/299999 case still gives 5 and the 90/1000 case still gives 1.

I will also add a new test with a 300-second setting. It ticks at 299000, acknowledges the alert, and then ticks at 299000, 103000 and 30000. At each step it checks that exactly one alert stands, that the title and text read 5, 2 and 1 minutes, and that the state stays Acknowledged. That pins down the countdown, the under-a-minute floor, and that updating the text keeps the acknowledgement.